The DBF fuzz target creates its scratch folder but never works inside it. So the error report, which writes error.log to the current folder, can land in whatever folder the fuzzer was started from. The xls and xlsx targets already avoid this, but each carries its own copy of the same setup. All three targets should run in a private folder, with corpus paths still working when given relative to the starting folder.

Right now the DBF target builds a /tmp/rukal-fuzz-dbf-XXXXXX folder on the first call to LLVMFuzzerTestOneInput, with a fallback to /tmp if mkdtemp fails. It writes t.dbf there and installs the Defaulting handler inside the same one-time lambda. It never changes the current folder, so error.log goes wherever the fuzzer was launched. The xls and xlsx targets solve this in LLVMFuzzerInitialize: they turn relative non-flag arguments into absolute paths against getcwd, then mkdtemp and chdir. That loop is duplicated almost word for word, and copying it a third time is the obvious but worse path. I'd rather move it into a shared fuzz_folder.h helper, enterOwnFolder, which takes argc/argv and a name prefix and returns the folder it entered.

With that in place, the DBF target gets its own LLVMFuzzerInitialize, and its path becomes just "t.dbf" relative to the new folder. The error handler is then set on every input, which should be harmless. The unistd.h include goes, and xls/xlsx keep building their workbook path from the returned folder. A check should run the DBF fuzzer with a relative corpus folder, confirm the corpus is still found, and confirm that no error.log or t.dbf appears in the starting folder.